The license agreement page has three gaps. First, in index mode, if the index's built-in default entry has no text in the group, a user whose locale matches nothing should see the index's first listed country, such as Deutschland, not an empty or skipped page. Second, picking another country must not count as having read the new text: Accept stays off until the user scrolls that text to its end. Third, when a description names an agreement but nothing loads, the page is skipped silently. It should log an error listing every file it tried, so broken packages get noticed.

Today `loadAgreement` has two paths. For a plain text, it tries the locale code and then `en_US` through `loadAgreementText`, which logs "Trying to load agreement text from …" and hands the result to `takeText`. For an index, it runs `loadIniFile`, `keepCountryTexts` and `loadCountryAgreement`. The fallback country seems to come from the fixed `builtInEntry` ("US Canada"), whatever the group actually contains. If `prepare` gets nothing back, it only calls `TUlkPluginPage::requestPages()` and returns 0. The skip leaves no trace beyond the trace lines, even when the description clearly asked for an agreement.

For the fallback, I'd rather not hard-wire a second fixed name. I'll keep the entry to fall back on in a member, `m_defaultEntry`. The constructor sets it to `builtInEntry`, and `loadAgreement` recomputes it with `defaultEntry(group, directory)` after the index is read and before the country texts are kept. That way the choice reflects which texts are really present. A missing built-in text then falls to the index's first entry. With `countryIndex`, a C locale or no LANG at all should show "Deutsch" with country "Deutschland". The existing rows with no matching locale entry, which do ship "US Canada.htm", must still show "Canadian" and "United States".

For the error, I'll clear a list of tried files at the start of `loadAgreement`. `loadIniFile` adds the index path, and a small `loadText` helper shared by the text loads adds each non-empty file name it attempts. I'll put the log in `prepare` and only inside the branch where an agreement element exists. A missing description or a setup without `<agreement>` is not a failure and must stay quiet. The message reads "No license agreement could be loaded; files tried: …" with comma-separated names, or "none" if the list is empty. I'll keep duplicates on purpose. For a plain text that cannot be found, the locale attempt and the `en_US` attempt resolve to the same path, so the line names "./missing.htm" twice, and that honestly reflects two tries. The index case should list "./missing.ini, ./US Canada.htm".

The country change is the subtle part. Loading another document into the view resets or clamps the scroll bar, and that may reach the same slot that treats "at the bottom" as read. I suspect either a stale value from the earlier scroll, or a transient maximum of zero while the new text lays out, could enable Accept. I still need to check exactly how the scroll handler and the combo's `textActivated` path interact. Whatever the cause, the rule is that a new country's text starts unread.

For tests, the `agreements` helper gets a `builtInText` flag, defaulting to true, that decides whether "US Canada.htm" is added. `indexMode` gains a column for it plus the two rows without the built-in text. A new data-driven test builds long texts with `longText`, 200 paragraphs, and shows them in a 300×200 frame. It checks that Accept is off, optionally scrolls half way, then switches to Deutschland through the combo. The view must start with "Deutsch 0", both buttons must be disabled, and `enableNext` must last say false. Then it asserts the bar's maximum is positive, scrolls to it, and checks that Accept enables and clicking it emits true.

`skipped` gains an `errors` column. It compares only the log lines starting with "ERROR " against that column, so the quiet rows must produce an empty list. I'll add a row for a plain text that cannot be loaded alongside the index row.